The asset file names the game loads are scattered across the code. The texture table lists every texture path with its numeric key and pixel formats. The text renderer hardcodes the glyph atlas path. The model loader has a switch that maps each mesh kind to its .obj file name. Adding, renaming or auditing an asset means hunting through several places, and it is easy to miss one. I want a single place that lists every game file the renderer depends on, with each consumer reading from it. Which files load, with which keys and formats, should stay the same.

Right now kTextureTable is a hand-written array of TextureFile entries. Each entry repeats the "./Textures/" prefix and gives a numeric key plus a source format and an internal format: GL_BGR/GL_RGB for most, GL_BGRA/GL_RGBA for the .tif ship and laser textures. The text renderer keeps kAtlasPath as its own constant, "./Textures/glyphs.png". modelFileName switches over MeshKind values, plus kTurretLowKind and kHullFarKind, to return .obj names. Nothing ties these three lists together, so there is no single inventory of assets. That inventory is what I want for packaging, for checking that files exist, and for keeping names consistent.

I'll use an X-macro include file, render/game_files.inc. It holds TEXTURE(file, key, format, internalFormat), GLYPH_ATLAS(file) and MODEL(kind, file) entries, and each consumer defines only the macro it cares about before including it. Here, TEXTURE expands to a brace initializer with "./Textures/" joined to the file literal by string-literal concatenation, so the file only stores bare names. I could instead build one shared runtime registry. But the texture table is a static array and modelFileName is a switch, and the include keeps both as compile-time constructs with no new types. For this to work, the .inc file has to provide an empty default for any macro the includer has not defined and #undef all of them at the end. Otherwise this translation unit would fail on an undefined GLYPH_ATLAS or MODEL. The .inc also has no include guard, because it is deliberately included more than once.

Edge cases come mostly from copying the data. Every texture entry needs its key and formats copied exactly: planet4_night is 15, the player ship is 50 and the computer ship is 51, and flare02.png through flare10.png are 75 through 83 with GL_BGR. The order of entries should stay the same in case anything iterates the table. Model kinds such as kTurretLowKind must be visible wherever the MODEL case labels expand, since the .inc only names them. GLYPH_ATLAS expands to a full constexpr declaration, so it must appear exactly once in the .inc.

A test should check that every key in kTextureTable resolves to the same path and formats as before. It should also check that modelFileName returns the same name for each of the five kinds and nullptr for any other value, and that the text renderer still loads "./Textures/glyphs.png". A check that each listed file exists under the assets directory would also be useful.